The VolumeDoor test that times `door.readable` puts a GoogleTest assertion as the bare body of an `if`. Such macros usually expand to their own if/else, so compilers can warn about an ambiguous else. The test should build without that warning and check exactly what it checks today.

In the loop over rows, the test records `asked` and checks `door.readable(row.folder)` against `row.answer`. When `row.longLimit` is set, it also asserts that less than `kPatient` has passed. That assertion is written as the unbraced body of the `if`. GoogleTest's EXPECT macros normally expand into an if/else of their own, so an unbraced outer `if` is the classic dangling-else case. Compilers with the ambiguous-else warning probably flag it, and in a warnings-as-errors build that stops the test from compiling.

The fix is to put braces around the body. Other approaches, such as negating the condition or moving the timing check into a helper, would change how the test reads for no benefit. The braces keep it as one conditional assertion. The logic, the limit chosen from `row.longLimit`, and the comparison against `kPatient` all stay as they are, so the test needs no new cases. Other unbraced single-statement EXPECTs elsewhere in the test suite probably deserve the same look.